Character-set detection for imported files misjudges vCards whose lines are folded. Address books may fold a long line, a line end followed by a space or tab, and may put the fold inside a multi-byte UTF-8 character. Today those fold bytes are weighed as text. A correct UTF-8 file is then refused line by line and taken for CP850, and an accented letter just after a fold is not counted as sitting between letters. A vCard should be judged as its unfolded lines. Refusals should still name the file's real line numbers. CSV files should be judged exactly as now.

Right now `weigh_charset_piece` sends every byte through the UTF-8 check in `weigh_utf8` and the accented-letter test for CP850 and CP1252, using the two bytes before it, and counts lines on '\n'. It knows nothing of the format. So in "Fran\xC3\r\n \xA7ois" the CR ends the two-byte character early, the lone \xA7 is a stray continuation byte, and both physical lines are refused. The accented-letter test also sees a space, not the "r" of "Montr", before an \xE9 that follows a fold. The cause is plain: a vCard fold is not text, and the evidence treats it as text.

The file is fed in pieces, and a fold can be cut anywhere across them, so I can't unfold in a pass over one buffer. The state has to live in `CharsetEvidence`. I'll keep the per-byte weighing as it is, moved into a helper `weigh_byte`, and add a held line end: none, CR or LF. `begin_charset_evidence` takes a flag saying whether to unfold, and the reader passes its `vcard` value. A CR, or an LF with nothing held, is held and not weighed. An LF after a held CR merges into one held LF, so CR LF counts as one line end. If a space or tab follows a held LF, both are dropped: that is the fold. Any other byte after a held end first weighs a single '\n' in its place. A line end that does not fold still cuts a character and parts letters, and it is weighed the same whether it was CR, LF or CR LF. `end_charset_evidence` must weigh any end still held at the end of the file.

Line counting moves out of the weighing and stays on physical '\n' bytes, counted before the unfold logic. Refusals therefore keep naming real file lines, and a lone CR does not start a new line. A CR followed by a space is not a fold, because only a held LF folds. A lone CR is still a line end that breaks a character. A held end followed by CR or LF, other than a held CR followed by LF, weighs one '\n' and then holds the new end, so blank lines still break. With unfolding off, every byte goes straight to `weigh_byte`, and counting still increments on '\n'. That should leave CSV evidence the same as before.

I don't expect anything else to change beyond the header declaration, the reader's call and the tests. Any other callers of `begin_charset_evidence` still need a look.

The split test already weighs every cut of each case, so it will exercise the held state across pieces. It needs a per-case vCard flag. I'll add cases for a character folded by CR LF plus a space and by LF plus a tab, which must come out as UTF-8 with no refusals. The same bytes read as CSV should stay refused and be taken for CP850. A non-folding line end and a lone CR should each cut a character, with refusals on lines 1 and 2. An \xE9 after a fold should count between letters, give CP1252, and be refused on physical line 2.